The native-stack checks on script calls have become too clever to trust. At depth zero, the start of a run is recorded only under certain conditions, so the stack window can be left stale. The fallback onto a new stack segment also sits in its own out-of-line helper. Every top-level entry should reliably mark where its run starts, and the call path should be simpler.

Right now `NativeStack::hasRoom` calls `noteRunStart` at depth 0 only when `current_.segments == 0` and the frame address lies outside `(low, top]`. The idea was that repeated top-level calls from the same place skip the work. But it means a depth-0 entry while segments are live never re-notes its start. An entry whose frame falls inside the old window keeps the old `top` and `low`, so the room check is measured against a window set by an earlier entry. I'd rather call `noteRunStart` on every depth-0 entry and pay for the call than reason about when a stale window is harmless. `noteRunStart` itself still needs a look, to confirm that calling it each time is correct and cheap.

In `callScript`, the overflow branch goes through `callOnNewSegment`, a `[[gnu::noinline]]` template declared in the class only to keep that path off the hot path. I'll put the `NativeStack::onNewSegment` lambda straight into the `[[unlikely]]` branch and drop the helper and its declaration. That makes the recursion onto the new segment visible in one place. The cost is that the compiler may now lay out the lambda's setup inside `callScript`, so I should check the generated code for the common path.

Tests should cover three things. Deep recursion from top-level code must move onto a new segment and return correct values. Repeated top-level calls from different host stack depths, and re-entry at depth 0 while a segment is active, must not fail falsely for lack of room. `WrongArgCount` must still be raised before any stack check.